Opening a file today reads the whole thing into memory with no check on what it is or how big it is. If the file is a device, a named pipe or a socket, or if it is huge, the editor can hang waiting for an end that never comes, or try to take in far more than a document can hold. A file that keeps growing while it is read has the same problem. Such files should be refused with a clear message that names the file and says why. The same protection should apply to standard input in the command-line check.

Right now `load` refuses folders. It then opens the file and calls `readAll`, checking the error only after everything has been read. Nothing stops it when the path points at a FIFO, a character device or a socket. Nothing limits the size either, so a device that never ends, or a regular file beyond what the editor can address, is pulled in without bound. The `--check` path reads stdin the same way, with `readAll`.

I want two layers. The first runs before opening, using a QFileInfo that follows links so the target is judged. It refuses folders, anything that exists but is not a regular file, and regular files whose reported size is over a header constant `kMaxBytes` of 1 GiB. This means a pipe is never opened, so opening it cannot block. The size check alone is not enough, because a file can grow after it is stat'ed and stdin has no useful size. So the second layer is a chunked reader, `readAtMost`, which stops and reports an error once the total would pass the limit. It names the file, gives the limit in MB and reports read errors from `errorString`. A zero-length read ends the loop, so a file that shrinks just ends early. I open Unbuffered, since the reader already does its own chunking. I keep the reader public so the command-line check can reuse it on stdin, passing "-" as the name.

Callers need a matching change. The open dialog currently drops non-file, non-folder choices through `isOpenableName`. It should route them to the normal open so the user sees the reason. Tests should cover these cases: a folder and a FIFO are refused without blocking; a stream that goes over the limit is rejected with the named message; reading exactly up to the limit succeeds; and an ordinary file still decodes as before.